Two fader controls, the generic parameter fader and the tuned cutoff fader, each keep their own copy of the "click off the cap to jump there" behaviour and their own copy of the reset-click rule. The two copies can drift apart. The rule should live in one place, so both faders behave the same now and after any later change.

Today ParamFader and CutoffFader each hold a jump_armed_ flag and a jump_to_ value. They repeat the same press logic. A press with a non-left button is ignored. A left press first clears the arm, and if there is geometry and the press falls outside cap_rect at the shown position, it arms a jump to value_at(y). Each click handler clears the arm on a reset or consumes it for a jump. DragBegin also clears it, and CutoffFader clears it too when it hands off to its inner fader. Both source files also carry a private copy of resets(): a count above one, or the command modifier. I plan to pull resets() into the binding header and move the jump state into a small FaderJump class with press, take and disarm. CutoffFader can then hold one of these and call binding::resets.

A take-once accessor fits better than separate flag checks. The click path takes the armed value before testing for a reset, so any click disarms whether it resets or jumps. That matches the current behaviour. Tests should pin down these cases: a non-left press leaves the arm unchanged, a press on the cap disarms, a press without geometry arms nothing, take returns the value only once, and a drag clears it.